On a database server, a restore of the shared database from a desktop is refused today. The administrator has to do every restore. Users want to restore a backup there through the server's service manager, the same way a backup already runs. It must never leave the shared database broken. Other connected computers should block the restore, and the old data should be kept on the server.

Right now RestoreDatabase refuses whenever data.serverMode() is set and tells the user the database is restored there by its administrator. The local path restores to a temporary file, checks it, renames the live file to RestoredBackupOfLive (database + ".bak") and moves the new one into place. A server cannot rename its files, so that sequence does not carry over. On the server I first restore the backup beside the live database and check that the copy holds the program's tables, using the server login. Next I back up the live database beside itself, and only then restore over it. RestoredBackupOfLive therefore needs a server flag that names a backup file rather than a renamed database. An alias path names no folder to restore beside, so that case keeps the refusal.

Failures have to stay distinct. If the server refuses because another computer is connected, nothing has changed. A file that is no backup also changes nothing. Any other failure restores the kept copy again. If even that fails, the caller must know, so TToolRun gets a Lost flag. The test should pin down three cases. With another connection open, the restore is refused with "Other computers are working with the DataBase". A garbage file gets "Your DataBase was NOT changed". A good restore brings back the backup's rows and keeps the program connected.